The terminal's file transfer offers only Raw, XMODEM, XMODEM-1K and YMODEM. A ZMODEM choice is wanted, both for sending to rz and for receiving from sz. ZMODEM streams with CRC-32 and resumes interrupted files, so large transfers go faster and survive a dropped line.

Today the TransferProtocol enum ends at ymodem = 3, and transferProtocolCount is 4. That count sizes the label array and probably bounds the settings list. transferProtocolFrom falls back to raw for any stored value past the list, so an old registry entry of 4 would read as raw. I add zmodem as 4 at the end, so the stored values 0–3 keep their meaning and existing settings still load. I raise the count to 5 and add "ZMODEM" to the labels array in the same step. The header comment that lists the labels gets the new name too.

The enum is only the entry point. The sender, the new receive path and the sz auto-start all switch on it. The settings-dialog test should now expect five items, with YMODEM's stored 3 unchanged. A stored 5 should still come back as raw. The lrzsz send tests need an rz case, and the sizes should include large streamed files.